When a request from another instance makes a different library file current, the tray keeps watching the old file. Changes that another program makes to the new library on disk then go unnoticed until the next tick. The watch should follow the current library right after a request, just as it already does after a tick.

Today `guardTick` runs its tick and calls `followPendingWork`. It then compares `m_main.LibraryFileName()` with `m_watchedLibrary` and, if they differ, calls `followLibraryFile` so the watcher and settle timer move to the new file. `answerRequest` has no such check. It sends answers and follows pending work, but a request that opens or reloads another library leaves `m_libraryWatcher` on the previous path. Edits to the new file, such as a sync engine renaming a version in or a conflict copy appearing, are missed until some later tick happens to compare the names.

I'll move the name comparison into its own small private method, declared in the header next to `followLibraryFile`. `guardTick` and `answerRequest` will both call it after `followPendingWork`. The request path calls it before any deferred menu or editor is scheduled. I considered calling `followLibraryFile` unconditionally, but that would rebuild the watch on every request even when nothing changed, so the comparison stays. A test should pin down that after a request switches libraries, `m_watchedLibrary` equals the new file name without any tick running. It should also check that a request leaving the library unchanged does not re-follow the file.